The graph dialog test for the trend chart counts rows in the chart's data, but that does not prove anyone sees the twelve periods. The test should check that each of the twelve periods has its label on the chart's horizontal axis, so a chart with missing period labels fails.

Today the test in GraphDlgTest checks that graph.Chart().RowCount() is 12. That describes the data model behind the chart. It does not describe what is drawn. A chart could hold twelve rows and still show no period labels, or show a default numeric axis, and the test would pass. What matters to the user is that the horizontal axis carries one category per period. So I want the assertion on the rendered chart: take the first horizontal axis from graph.Chart().chart()->axes(Qt::Horizontal) and cast it to QBarCategoryAxis.

The cast can fail, either because there is no horizontal axis or because it is a value axis. For that I use ASSERT_NE on nullptr before reading count(), so a wrong axis type fails cleanly instead of crashing. The cast needs the QBarCategoryAxis include. I keep the ColumnCount of 3 as it is, since the three series are still checked through the colors and the column count.